The end-to-end conversion tests check that a row converts, that it fails on a source that is not a video, and that a cancelled step leaves nothing behind. They do not check several things the runner and front-ends now promise against real ffmpeg. First, that a row's progress rises during an actual encode and reaches the end. Second, that a failed row says why in words while an earlier video at the output survives. Third, that one cancel stops two rows converting at once and all their processes. Fourth, that short or empty sound tracks still yield a full-length video. These need real-tool coverage so regressions show up.

This end-to-end test file drives BuildRowCommand results through the real tools. Today it mostly uses RunHidden, which only returns a status, and the cancel test polls TemporaryFiles with a hand-written deadline loop of its own. The runner now has RunChain, which takes a ConversionStop and an optional progress callback and returns a ChainResult with Status, FailedStep, Reason(), Succeeded() and Cancelled(). WaitUntil also moves out of the process-runner tests and into the shared test support. None of this is checked end to end yet, so the runner's promises are only covered against fake scripts.

For progress, I run a 30-second clip, cut from 00:00:05 to 00:00:25, for both .avi and .rm. I collect every ChainProgress. The test pins down several things. RowFraction strictly increases across reports. At least two reports fall strictly inside a step (StepFraction between 0 and 1), which proves the front-end reports during ffmpeg and not only at step boundaries. Every step of the command is heard from. The last RowFraction is exactly 1. The output still passes ExpectPspVideo for 20 seconds. A strict greater-than might look fragile, but the runner should be forwarding only real advances, so this is what I want to hold it to.

For failure reasons I build three cases in one folder. In the first, the output M4V1.MP4 already exists, and the reason starts "output file … already exists". In the second, the source is a fifo made with mkfifo, and the reason reads "… is a named pipe, not a regular file"; the front-ends now refuse that up front instead of blocking on open. In the third, the source is a text file named .avi, and the reason starts "ffmpeg failed (exit status 1): ". Each case expects Status 1 and FailedStep 0. I compare only the start of the reason with rfind at 0, since ffmpeg's tail varies. Afterwards the earlier M4V1.MP4 must still hold its bytes, and the folder must contain only the four inputs.

For concurrent cancel, each row gets its own TempDir, which also serves as its executable folder, because temp.avi lands there and the two rows must not collide. Both rows share one ConversionStop. I wait until both folders show temporary files, so both encoders are really running. I collect ProcessesNaming for each folder and expect at least four: a front-end plus its ffmpeg per row. Then stop.Cancel(). Both futures must report Cancelled(), every named process must disappear (polled with WaitUntil, since reaping is asynchronous), and each folder must hold only its source.

For padding, MakeClip accepts audioSeconds, where 0 means a track without packets. The cases are: sound ending before the span, sound ending inside it, an empty track, and an .rm file whose sound ends inside the span. The span comes from TimeTextToSeconds, hence the new include. Besides ExpectPspVideo, the audio duration must be within 0.1 of the span, and the thumbnail must exist.

Small supporting changes follow. I add includes for set, vector, sys/stat.h (for mkfifo) and TimeText.h. The existing cancel test switches to WaitUntil, so the deadline logic lives in one place.